Batch conversion and folder listings go wrong on file names that are not valid text in the system encoding. Such names get mangled once the folder listing is read, so matching, opening and naming the output no longer refer to the real file on disk. Listing "all files" also skips files that have no extension. The walk should treat every name as the exact bytes the file system returned. It should match and convert those files under their true names. It should include extensionless files when every file is asked for. The run should also know up front which files are this batch's inputs.

Today the Walk keeps the folder listing as a QStringList and the mask as a QString, and matches with MatchesFileMask. Every name therefore passes through a text decode before anything else happens. A name whose bytes are not valid in that decoding cannot survive the round trip. ProcessFile and prepareFile then get a path that may not exist, or that points at a different file. The parallel pass builds its collision keys the same way, as settings.inputFolder plus the name, and a hand-built default output path. Those keys inherit the same lossy conversion.

The fix I want is to keep names as raw bytes from the listing all the way to the point where a file is processed. Walk::names becomes a QList<QByteArray> and mask becomes a QByteArray. Matching goes through a byte-level MatchesNameMask. When a file is handed to ProcessFile or prepareFile, I wrap it as FileName(name), so the run receives the exact bytes rather than a decoded guess. I could decode with a special codec and re-encode later, but that leaves every other caller free to do the wrong thing. Carrying the bytes is simpler and honest about what the file system gives us.

The parallel pass needs care. pathsInHand becomes a QSet<QByteArray>, and the folder prefixes are turned into bytes once with PathBytes before the loop, not on every lookup. The default output path used to be built inline: find the last dot, take the left part, append the output format, lowercase the result. I am replacing that with OutputNameFor(name, FormatNameOrAll(...), QString()). That way the walker predicts the output name with the same rule the conversion uses, instead of keeping a second copy of it. The collision check only works if this prediction matches job.outputPath byte for byte, so I still need to confirm that prepareFile builds its output name through the same helper. The old code tolerated a name with no dot, because left(-1) gives the whole string. The helper has to handle that case too.

The mask used to be "*." plus the format. For a listing of all files, that made "*.*", which never matches a name without a dot. Now a format of "*" yields a bare "*", and any other format yields "*." plus its Latin-1 bytes. Format names are ASCII, so toLatin1 loses nothing there.

Other code has to follow. The listing's names must already be QList<QByteArray>. The job's inputPath and outputPath must be QByteArray, or the inserts into pathsInHand won't compile. FileName, PathBytes, MatchesNameMask and OutputNameFor live in the support headers, hence the new include of the file-name header. While counting found files, I also collect the matching names into a set for batch conversion and pass it through run.setRunInputs. This probably lets the run recognise when an output would land on another input of the same batch. For other operations the set stays empty, but it is still handed over, so the run gets no stale inputs. That behaviour belongs to the run and needs checking there.

A test should create a file whose name contains bytes invalid in the system encoding, and confirm it is found, converted, and written under the expected output name. It should confirm that a "*" listing counts extensionless files. It should also check that the parallel pass still defers a file when its input or predicted output path collides with one already in hand.